The end-to-end tests for exiting during a conversion are slower and less reliable than they need to be. One test converts a 200-line list against a navigation program that answers late, and it only checks loose bounds: some lines, fewer than 200, ending in CRLF. The hanging-program case already pins the exact result. The log counter matches a phrase anywhere in the navigation log, so it can also count lines it should not. A wait that times out does not stop the test either. I want a smaller, exact test of Exit that fails plainly when it should.

Today the fixture's `Count` reads the whole of nav.log as one string and counts every place where `what` occurs, overlapping matches included. The waits use it with phrases such as "announce from" and "command 5". Because it matches substrings, "command 5" would probably also hit a longer command number or the same text in the middle of some other log line. The count can then reach the wanted number before that many requests have really gone out. I'd rather count only lines that start with the phrase. The test helpers can read the log as lines and count those by prefix: `td::ReadLines` on `Path(L"nav.log")` and `td::CountLines`. I still need to check that `CountLines` really matches at the start of each line, because the new comment on `Count` will say so.

The two exit tests share `ExitDuringARun`. It returns a string, so it cannot use `ASSERT_TRUE`. Its waits for the enabled "Now import" button and for the request count are only `EXPECT_TRUE`. If one of them times out, the helper still clicks Exit, waits on `ExitCode`, and compares the result file. The result is a chain of follow-on failures, or a long hang, instead of one clear failure at the wait that broke. That is a real reason to stop sharing the helper.

The 200-line test with `--delay 50` is the weaker of the two. Whether Exit lands mid-run depends on timing, and its checks are only bounds: more than zero lines, fewer than 200, and a trailing CRLF. The stall test already forces the mid-run state without depending on timing. The navigation program never answers from its third request on, so after three "command 5" requests Mapwell is reliably inside a send. That test compares the exact file, and the expected text ends in CRLF, so it also shows that the line on disk is whole. I'll drop the delay test, fold its "whole on disk" promise into the stall test's comment, and remove `<algorithm>`, which only served `std::count` there.

With only one caller left, I'll inline the helper into the stall test. I'll keep its steps in the same order: write list.csv, `StartBoth` with `--stall 600000 --stall-from 3`, type the path, leave the column dialog with OK, and wait for `IdNowImport` to be enabled. Then it clicks it, waits for three "command 5" requests, clicks `IdCommand2`, and expects exit code 0. The waits become `ASSERT_TRUE`, which is legal now that the test body returns void. An alternative would be to keep the helper and make it void with an out parameter. That adds indirection for a single use, so inlining is simpler.

An edge case is the third request itself. Exit has to wait for the send under way, and the result must hold only Hans Meier's converted line with the coordinates and no partial Eva Schulz line. The exact comparison pins both. If the new line-based `Count` misses "command 5" because that text does not start the log line, the wait fails quickly and clearly. I'll confirm the log's line shape before relying on it.

Elsewhere, the unit tests of the Win32 surroundings are being trimmed in the same spirit. The quit-message check joins the Pause and DoEvents test, and the control-reading and full-run tests go. So this test file should cover Exit end to end once, exactly, and without depending on timing.